The 2D vector types Vec2 and UVec2 live in the world module, but the block grid and block meshing code use them too. That makes blocks depend on world just for basic maths. Move them to a shared utility home so lower-level code can use them without pulling in world.

The blocks header includes "world/vec2.hpp" and spells its types as world::UVec2 for grid_size and world::Vec2 for the centre passed to iter_range. The mesh header and source do the same for vertex positions, section_counts and visible_sections. These are plain value types with nothing world-specific about them. I'm moving the header under utils, next to "utils/fields.hpp" which blocks already includes, and renaming the namespace to utils. That fixes the layering at the source. A using-alias left in world would hide the dependency rather than remove it.

Every user has to change at once: Blocks::from_map, iter_range and the RangeIter constructor, plus the mesh code's using-declaration and signatures. I'll grep for other world::Vec2 users across the project. Behaviour stays the same, so the existing tests and a render test drawing blocks through the renderer should build and pass unchanged.